Several test files each carry their own private copy of the same small helper: read every pending line out of a TLogData and return them as a vector. Some also copy line-matching helpers that check whether any line ends with, or contains, a given text. The reporter tests have a local Drain function that does exactly this. The copies differ only in spelling, and any fix or change has to be made in each one. I want one shared way to take pending log lines and to match them, used the same way across the test suite, with no change to what the tests check.

In the reporter test file, an anonymous-namespace function Drain takes a TLogData by reference and calls LineRead in a loop until it returns false, collecting each line into a vector. Every test here uses it either to assert that nothing was logged or to get the lines and check their count and endings. The CRS encoding reader, HTTP sender, state manager and update checker fixtures each have their own TakeLog or LoggedLines doing the same loop. Some also define HasLineEndingWith and HasLineWith. The sender test additionally has a ClosedPort helper that binds and releases a loopback socket.

I am moving the draining into a shared test support header, tests/support/LogLines.h, next to Sandbox.h and WaitFor.h. It provides TakeLogLines(TLogData&) plus AnyLineEndsWith and AnyLineHolds for the matching. I thought about keeping the fixture member names and only pointing them at the shared function, and I do that where a fixture already has TakeLog or LoggedLines, because those names are used throughout those tests and renaming them adds churn for no gain. The reporter file has no fixture member, only a free function. There I delete Drain and call TakeLogLines directly, so that no second name for the same operation survives. ClosedPort moves to a Ports support header on the same reasoning, but that belongs to the sender file.

The semantics have to stay exactly the same. Reading consumes lines, so a second call returns only what was written since the first. LinkReplacesThePreviousOne depends on this: it drains `log` and `other` separately and expects the first to be empty and the second to hold exactly one line. The memory channel test also relies on the log being empty after memory-only registrations. The shared function must drain to the end and must not peek. The matching helpers must keep the existing rule. A suffix match needs the line to be at least as long as the text and to compare equal at the tail. A contains match uses find.

For this file, the change adds an include and deletes the local Drain. The call sites now name TakeLogLines, and the string patterns and assertions stay as they are. The other fixtures switch to the shared function, and their HasLineEndingWith and HasLineWith calls become AnyLineEndsWith and AnyLineHolds. I still need to check that no other test has a copy I have missed, and that the support header is on the test target's include path and builds cleanly.

No new behaviour needs its own test. The existing tests are the check: they should pass unchanged. The key points are that an unlinked reporter leaves the log empty, that the debug flag decides which stamp pattern appears, and that relinking sends output only to the new log data.